Rules that have a secret group are gated on their whole pattern. A match in a top-level branch that holds no capture group can never give a finding, yet it still lets such a rule through the gate. The gate should only pass these rules where a branch with a group could match, so that useless deep matching is skipped.

Right now gate_patterns pushes each gated rule's ascii_engine().pattern() as it is written. For a rule like "\.x|\b(a+)\.lan" with a secret group, the gate fires on any ".x", even though that branch never yields a group and so never yields a finding. I'll add capturing_branches to the regex dialect header. It walks the translated RE2 text, treats escapes and classes as bytes, tracks depth, and splits on top-level bars. It keeps the branches that contain a plain or named group. A bare flag group such as "(?i)" at depth zero in a dropped branch still reaches the branches after it, so its flags stay in the output.

When every branch has a group, or none does, the text comes back unchanged. The same holds when the reading fails: unbalanced parentheses, or an escape or class end it can't find. gate_patterns then applies this only when secret_group > 0. The tests should pin down several cases: escaped and class-held "(" and "|", nested groups like "(?:a|(b))", named groups, flag carry-over, and the pass-through cases.